Copying a whole file during a backup always pulls every byte through the program's own read/write buffer. On Linux the kernel can copy file data directly, which is faster and cheaper. Whole-file copies should use the system's in-kernel copy where it is available and fall back to the buffered copy everywhere else.

Right now copyWholeFile opens both files unbuffered and loops over in.read and a write into a local buffer until the source runs out. All data crosses user space. The platform header keeps every Windows/Linux difference behind one interface, so I'm adding a declaration there that takes the two open QFiles and returns a tri-state result. 1 means copied. 0 means the system can't do it and nothing was written, so the caller can fall back to the buffer. -1 means a real failure such as a full disk. I need a forward declaration of QFile in the header, and each platform .cpp includes QFile.

On Linux I loop copy_file_range on the raw handles, retry on EINTR, and treat zero as end of file. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM count as "unsupported" only before any bytes have moved. After that they count as failure, because a fallback would then double-write. Windows just returns 0. In copyWholeFile, whole starts as direct >= 0, and the buffered loop runs only when direct is 0. A test should check copies across file systems and a failure partway through.